The hidden-command helper that the tunnel code uses for netsh, ipconfig and PowerShell should now give every tool an environment built from the system folder alone. That would break the WineRoad connect/count/disconnect test, whose child copy of the test program needs its runtime libraries on PATH. The test must still run its second-process status check.

Today ConnectCountDisconnect starts a second copy of the test executable with `--child second_process_status` through RunHiddenCommand and expects 0 for "connected" and 1 for "disconnected". Per the DNS test, that helper's path will soon build every tool's environment from the system folder, not only PowerShell's. For a console tool that is what I want, but the test program itself probably loads runtime libraries it finds through the inherited PATH. With a system-only environment the child may not start, so the exit codes would no longer mean anything. I don't want to weaken the helper's rule for the test's sake, so the test should use os::PlatformCommands().RunHidden directly, which keeps this process's environment, with the same kHiddenCommandTimeoutMs. I'll state in a comment that the "disconnected" case proves the child really compares.

The tunnel header is also being split, so this file's include of tunnel_manager.h has to become tunnel_connect.h, tunnel_control.h and tunnel_stats.h, matching what it calls. The test should still pin both exit codes and that disconnecting twice stays harmless.